The rule for an acceptable Transaction Engine URL (it must end in "/te/servlet/VNServlet") is written out twice: once in the start-up settings check and again in the settings dialog's validation, each with its own copy of the text. The "is this path a folder" test is also repeated, in slightly different forms, in the start-up code and in the log-file code. Copies like these can quietly drift apart, so the dialog could accept a URL that start-up then clears. I want each of these rules defined once and shared by every place that needs it.

Today this file has its own folder test, `IsFolder`, which calls `stat` and checks `S_ISDIR`, returning false for an empty path. It is used by `MakeTempFolder` and by the root and temp folder checks in `ReadAndCheck`. The log code has another `IsFolder` without the empty-path guard. For the URL, `CheckHost` runs a local `EndsWith` against `kTeUrlEnd`. `ConfigRules` has its own `kUrlEnd` string and its own copy of `EndsWith` to validate the Host field in `CheckDone`. Neither pair is wrong on its own. The trouble is that the same rule lives in several places, and nothing keeps those places in step.

The folder test belongs next to `FileExists` in `MInfCommon`, which already handles path queries built on `stat`. I'll add `FolderExists` there, keep the empty-path guard, and have both callers use it. The URL rule is a MainMod setting rule, so I'll declare `IsTeUrl` in the MainMod header and define it here on top of `kTeUrlEnd`. That keeps one suffix string, and `ConfigRules` calls `MainMod::IsTeUrl` instead of keeping a copy. I could have put a general `EndsWith` into `MInfCommon`, but then each caller would still hold its own copy of the suffix. Sharing the whole rule is the point.

Behaviour should not change. The log code's old test had no empty check, but `stat("")` fails anyway, so the added guard only makes the result explicit. `stat` follows links, so a link to a folder still counts as a folder, and the header comment should say so. The URL comparison stays exact and case-sensitive. An empty host fails the suffix test, and `CheckHost` clears it as before. `CheckDone` still reports an empty Host with message 10001 before it reaches the suffix test. I'll compare against a `std::string_view` of the constant, which `std::string::compare` accepts. I still need to check that `ConfigRules` includes the MainMod header and that the log file includes `MInfCommon`.

Tests should cover `IsTeUrl` with these cases: the bare suffix alone, a full URL ending in it, the same URL with different letter case, a string shorter than the suffix, the suffix followed by a trailing slash, and an empty string. For `FolderExists`, they should cover an empty path, a regular file, a real folder, a link to a folder, and a missing path.